Today yanzhou can only be driven from its window or from one-off commands such as rewrite, history and quota. There is no way for another program on the machine to ask it for a rewrite. We want a `serve` command that runs a local HTTP API (POST /api/rewrite). It should let the user choose where it listens, require a token from callers, and cap how many rewrites may wait. The listen address and the token should also be settable from the environment, since a token typed on the command line is visible to every user of the machine.

The command-line parser recognises a fixed set of commands in read_command: rewrite, the history subcommands and quota. Any other word ends in "unknown command … (try --help)". Options that take a value are listed in kValueOptions, indexed by the ValueOption enum, and each entry names an environment variable or leaves it empty. resolve_settings then turns the scanned values into fields of CommandLine. There is no serve command yet, so the parser needs a new Command::kServe. CommandLine also needs somewhere to keep the server's settings, and the new ServeOptions struct fills that role with the defaults 127.0.0.1:8787 for the address, no token, and a queue limit of 64. main then dispatches kServe to run_serve_command.

I add three value options: --listen, --token and --queue. Putting them in the existing table, rather than handling them specially, means they are scanned like everything else. --listen and --token get the environment names YANZHOU_SERVE_LISTEN and YANZHOU_SERVE_TOKEN, so the existing setting() lookup reads them from either place. The environment route matters most for the token, and the help text should push users toward it. --queue gets no environment name because it is a tuning knob, not something worth keeping out of a process list. The static_assert that ties the table length to the last enum value has to move from kFormat to kQueue. Otherwise the build stops, and that is exactly what the assert is for.

In read_command, serve accepts no positional arguments. Anything after it fails with "serve takes no arguments (try --help)", matching how quota is strict. This check goes before the final rewrite fallthrough so serve is never mistaken for an unknown command.

In resolve_settings I reject --listen, --token or --queue when the command is not serve. The check looks only at values scanned from the command line, not the environment, so an exported YANZHOU_SERVE_TOKEN does not break a plain rewrite. For serve, the address overrides the default only when a setting is present. The token is stored as an optional, so "no token" stays distinguishable from an empty one. The queue goes through parse_whole with bounds 0 to 100000, and a bad value fails with a message that echoes the input. Zero is allowed on purpose: it means no rewrite may wait, so a busy server answers 503 at once. I do not validate the address format here. The struct comment says it is checked when the server starts, and the rule that a non-loopback address needs a token probably belongs there too. The server code needs a look to confirm that it enforces the rule the usage text now promises.

The usage text gains the serve synopsis and a description of each option. It gives the default address, the rule that a non-loopback address needs a token, the two ways a caller can present the token (an Authorization Bearer header or the token field), the default queue of 64, and the 503 with Retry-After that callers get once the queue is full.

Tests should pin down the following. `serve` parses to kServe with the default listen address and queue limit. `serve extra` fails. Each of the three options fails without serve. --queue accepts 0 and 100000 and rejects 100001 and non-numbers. YANZHOU_SERVE_LISTEN and YANZHOU_SERVE_TOKEN fill the fields, and the flags take precedence over them as the other settings already do. Having those variables set does not disturb other commands.